Today the board's database can only be a single shared SQLite file on a network share. Many clients write to that file, so they wait on each other's locks, and the file lives or dies with the share. Some teams want the board to live on a PostgreSQL server. When the configured location is a postgresql:// or postgres:// URI, the program should connect to that server. A plain path should keep working exactly as it does now. Callers that set the location, run scripts and queries, and watch lock waits should not need to know which kind of database they are using.

Right now SqlDatabase is SQLite through and through. It keeps a raw sqlite3 handle, opens it lazily in open() with READWRITE and NOMUTEX (plus CREATE in creation mode), and sets exclusive locking when creating. It forces journal_mode=DELETE because WAL fails on a network share, sets synchronous=FULL, and registers a Unicode-aware upper(). It also runs a busy handler, onBusy, which polls in short pauses until busyTimeoutMs runs out or cancelWaits is called, and it fires the started, waiting and ended hooks along the way. execScript starts its own transaction with BEGIN IMMEDIATE when the connection is in autocommit, steps through each statement in turn, and commits or rolls back. SqlQuery talks to sqlite3 too, through SqlAccess. None of this leaves room for a second backend.

Supporting PostgreSQL needs a seam. I could fill every method with "if server, else" branches, but that would mix libpq and sqlite3 code in one file, and SqlQuery would need the same branching. I would rather have an SqlEngine interface that SqlDatabase owns through a unique_ptr. There are two implementations. SqliteEngine takes the SQLite code moved from here without changes: the pragmas, upper(), the busy handler and the script loop. PgEngine serves the server. SqlDatabase becomes a thin facade. It keeps the location, an options struct holding creationMode and busyTimeoutMs, the hooks, and the cancel flag. It builds the right engine the first time engine() is called. That keeps the promise that setting a location never fails. An empty location still throws "No database file name is set." with EDatabaseError, but only when a statement needs the engine.

A location counts as a server when, after trimming, it starts with postgresql:// or postgres://, compared without regard to case. I make isServerLocation static so that settings and UI code can classify a location without building a connection. PgEngine gets the trimmed URI. SqliteEngine gets the path exactly as given, so file paths behave as before. setFileName now drops the engine whenever the location changes, not only closing it, because the kind of engine may change. close() closes the engine but keeps it. The cancel flag is handed to the engine by reference as an atomic, so cancelWaits from another thread still reaches a wait that is already running.

Some members need sensible answers when no engine exists yet. inTransaction and isWaiting return false. isOpen defers to the engine. stillNamesOpenFile returns true when there is no engine; the header comment says it also returns true for a server, which is the engine's job. openFile now returns its optional by value, because the identity lives in the engine; any caller that held a reference needs checking. describe() is new. It gives the engine's description, or the raw location while nothing is built, so error messages can name the target without exposing which engine is in use.

Other code has to move with this. The SQLite helpers (engineMessage, throwSqlite, columnValue, the binding code) go to the SQLite engine, and SqlQuery::open has to prepare through an engine statement rather than through SqlAccess. SqlAccess::throwBusy and the WaitScope friend path probably go away. Anything else that includes SqlAccess or calls handle() needs a look. WaitHooks becomes an alias of SqlWaitHooks, so existing callers still compile.

Tests should check several things. isServerLocation should accept both schemes, in any case and with surrounding whitespace, and reject plain paths. A plain path must still get journal mode DELETE and the Unicode upper(). Changing the location must replace the engine, and an empty location must fail only when a statement runs. Closing should make isOpen false, and describe should fall back to the location. execScript must still be all-or-nothing, and a busy wait must still honour both the timeout and cancelWaits.